When two batch runs work on the same videos at the same time and existing outputs are meant to be kept, they cannot see each other. Both check that an output is missing, and then both convert the same video into the same folder. That wastes work, and one run can overwrite or number around what the other is writing. Each video and output should be taken by only one run at a time. A run that finds a video already being handled elsewhere should skip it and say why. A run that crashes should not leave that video blocked.

Right now the driver settles a row's outputs by checking what is already on disk. That check says nothing about another process that is converting the same source into the same output right now. So a second run sees nothing yet, or only a half-made file, and starts its own conversion. I want a claim that is taken in the output folder before any of that checking happens. Then whatever another run made in the meantime is seen as it really is. I'll use a lock file in the folder and take a non-blocking exclusive `flock` on it. I prefer this to creating a marker with `O_EXCL`, because the kernel drops a `flock` when the process dies, so a crashed run leaves no stale claim. The file's name is a prefix plus part of a SHA-1 of the source path and the output name, joined by a newline. Either of those can already be as long as a name is allowed to be, so neither can go into the name directly.

The hard part is cleaning up. The holder unlinks the file while it still holds the lock, and only then closes it. A process that opened the old file in between will get the lock on an inode that no longer has that name. So after locking I compare `fstat` with `stat` on the path: device and inode must match. If they differ, I close and try the name again, up to 16 times. `O_NOFOLLOW` keeps the lock from following a link at that name. `O_CLOEXEC` keeps the encoder or any other child process from inheriting the descriptor and holding the claim. Only `EWOULDBLOCK` means "held elsewhere". Any other failure, such as a folder we cannot write, returns Unavailable, and the driver then carries on without a claim.

A test should check four things. A second take on the same folder, source and output reports HeldElsewhere. Once the first claim is destroyed, its file is gone and a new take succeeds. Different outputs do not block each other. An unwritable folder gives Unavailable and does not skip the row.